A verify run talks to the radio for about 22 seconds (about 7 with --fast), yet it leaves no trace in the programming log. Read runs are being logged, so afterwards there is no record that a given radio was checked against a given codeplug file, or what the check found. The verify command should record each comparison in the programming log, as reads are. A failure to log should only produce a warning and must never change the command's result. The help text should state that the comparison is logged.

Today verify opens FILE.p46, calls runOnRadio in Compare mode, and then returns the result's status at once if the run failed. Otherwise it prints the differences and returns Success or NotAsWritten. Nothing about the run is written anywhere. The read command is now changing so that runOnRadio returns a RadioRun, which carries the outcome, the status and the run facts. After the run, read calls keepInLog with the mode, the run and the path it saved to, and prints a non-empty result as "hm3300d-cli: warning: …". Verify should follow the same pattern so that both commands log the same way.

I will take the RadioRun and call keepInLog with Compare mode, the run and the input path. The input path is the right one here because the comparison is made against that file and no file is written. The call has to come before the early return on a failed status. Interrupted runs and link failures should be logged too, because a log that only holds successful checks would be misleading. Logging problems become a warning on stderr and never change the exit status. The help text currently says "no file is written", and that is no longer true of the log. I will narrow it to "no codeplug file" and add that the comparison is recorded in the programming log.

Tests should cover three cases. A matching verify and a differing verify each add one Compare entry that names the input. An interrupted compare is still logged and still returns its interrupted status. An unwritable log produces the warning while the exit code stays Success or NotAsWritten.